The dialog for bulk-deleting customs declarations (ГТД) asks "are you sure you want to delete all ГТД matching the selected condition?" without saying how many declarations that means or whose they are. It also does not show which organisation the "current organisation" condition refers to. Typing a period or a number prefix leaves the earlier radio button selected, so the user can delete by the wrong condition. If a condition matches nothing, the user still gets the confirmation. The dialog should name the organisation and select a condition when its box is typed into. The question should state the count per organisation. A condition that matches nothing should be reported as such and delete nothing.

Today TfGTDDel sets up a button group over the condition radios and fills both period dates with today's date. bOKClick checks the typed dates when the period condition is chosen and then asks the fixed question from confirmationText(). Nothing tells the user what the condition covers. The organisation the first radio means is implicit in the card context, and the three condition inputs are not tied to their radios. A user who types a number prefix but forgets to click rbNumber still deletes by organisation. That is the real hazard here.

For the label, I can read the name from m_context.records.lists.qOrganiz, provided it is active and positioned on a record. I'll put it in lOrganiz in bold. If no record is current, the label should say so plainly rather than stay blank. To make typing choose the radio, I'll connect textEdited on edNumber to rbNumber. For the date edits I'll connect both textEdited and NullableDateEdit::nullableDateChanged to rbPeriod. I'm using textEdited and not textChanged on purpose: the constructor's own setDate calls must not flip the selection to rbPeriod before the user does anything.

The count needs the matching declarations grouped by organisation before anything is removed. I'll add an overload of confirmationText that takes a list of (name, count) pairs. With one organisation it reads "Будет удалено ГТД: N (организация «X»).". With several it adds ", из них:" and lists one line per organisation, capped at ten, with a trailing "и других организаций: K" for the rest. An empty name means declarations with no accounting card, so I'll word that case as "без учетной карточки" instead of printing empty quotes. When the list is empty, bOKClick should send "Нет ГТД, соответствующих выбранному условию." through the plain message sink, skip the warning, and keep the dialog open. The counting query has to run on the same GTDDeleteArgs that the deletion uses, so the number shown matches what actually goes. I still need to check where that query lives.

Tests need updating. The default-organisation test now expects lOrganiz to read "Альфа" and the warning to carry "Будет удалено ГТД: 2 (организация «Альфа»).". A new test should type a number prefix that matches nothing and confirm that rbNumber becomes checked, that the "no declarations" message appears with no warning, and that the dialog stays visible. It should then type a January 2024 period and confirm that rbPeriod gets checked. After that it declines the warning and checks the multi-organisation text ("2, из них" with «Альфа»: 1 and «Бета»: 1) and that all three declarations survive.

The typing has to go through real key events in an active window, with selectAll, Delete, then the keys, then Tab. Only that path exercises textEdited. Setting the text programmatically would not fire it, so the test would not prove the radios follow the user's typing.